Reading binary records is slower than it should be, and it can fail where it should not. Every mixed-type value list gets a full table of value offsets the moment it is taken. That costs an allocation and a pass even when the values are only read once, in order. If the allocation fails, the record cannot be read at all. Curve keys come as long lists of a few repeating codes, and they are checked value by value. Readers that want doubles packed into strided items, such as normals, have to copy them one at a time.

The reader should keep giving exactly the same values and refuse exactly the same malformed records as today, in both byte orders, whether values are read in place or copied.

Today, when a binary value list is taken, `ValueOffsets` allocates one `uint32_t` per value with `KMemoryAlloc`. It then walks the list, calling `ValueDataSize` on each code. It gives up with a null table when a code is unknown, a length runs past the list, or the allocation fails. `DataOffset` then serves mixed lists from `mOffsets[pIndex]`. So every mixed list pays for a table that most readers never need, because they go front to back. A failed allocation also turns a well-formed record into an unreadable one.

I want the list checked once, when it is taken, without a table. A constexpr `kValueWidths` table gives each code's width, 0 for 'S' and 'R' and -1 for non-codes, so the check branches less. `UniformRun` compares four codes at a time over a run of one code. `PatternRun` recognises whole repetitions of up to `kLongestPattern` fixed-width codes, as curve keys of one shape are. After that, `DataOffset` remembers the last index and offset it saw and walks forward with `NextDataOffset`. That step can skip bounds checks only because the whole list was validated up front. A table is built only at the first step backwards. If that allocation fails, `MixedOffset` walks again from the start instead of failing. I prefer this over keeping the eager table with a fast path, because the eager table is exactly the cost and the failure point I want gone.

Separately, `TakeDoubles` becomes a case of a new `TakeDoubleItems(pItems, pItemCount, pWidth, pStride)`, and `TakeUniform` learns item width and stride. Normals can then be decoded straight into items of four doubles with the fourth left untouched. The in-order read still has to give what `GetDouble` gives, and the cursor has to advance by the values taken.

The edge cases are all about refusing the same records as before. A pattern that breaks mid-list, as with key 25 carrying an extra value, must fall back to the general walk and still parse. An unknown code inside a pattern ('c') or after a uniform run ('B') must be refused. The same goes for a list length cut inside the last value, a count larger than the values present, a text length past the list, and a list length past the record. Trailing bytes after the values are acceptable. Big-endian lengths must be honoured on every path.

For tests, I build each shape into a record "A" holding a nested "B", followed by "Z", a null record and an identity block. I parse it both copied and in place, then describe every value in order and in reverse, recursing into children. I require the two descriptions to match, including the stream position after a successful parse. The parse result must equal the expected one, and "B" must be reached when parsing succeeds. A second test reads an alternating int/text list at scattered indices, once normally and once under `ScopedMemoryFunctions` with `FailingAlloc`. With 30 pairs and text lengths `i % 4`, the result must be "20 1 x 0 xxx 15 29  " both times. For strided items I check three items of width 2 and stride 3 starting at cursor 1: every third slot stays 99.0, the rest match `GetDouble`, and the cursor ends at 7.

The fuzz driver should also exercise the new paths. Its `ReadLevel` gains an in-place flag, values are read forwards and then backwards, and every other instance is read as strided items. Other callers of the removed offset table still need a look.